When the editor goes idle after an edit, folding the project's log back into its file runs on the link's own connection and thread. A large log can hold the editor up while the fold does its syncs, and a fold that another connection blocks is simply dropped. Folding should leave the editor free to go on at once and never wait for other connections. A fold that could not finish should stay due until it does, so the log does not keep growing.

Today FoldLog releases the link's reads and then calls db_->FoldLog() right away on the link's connection when there is no snapshot and no write lock. It returns whether the fold happened and clears logHoldsWrites_, the flag that the WAL hook sets after each commit. That fold runs on the caller's thread, so the editor's idle path pays for copying frames and syncing. A single bool also cannot tell "folded up to here" from "written since", which is what I need once the fold runs elsewhere. So I move the work into a host::TLogFolder that owns its own connection and thread, and I make the hook count commits in logWrites_. FoldLog hands the folder the current count as a mark and returns void. LogHoldsWrites becomes logWrites_ > folder_->FoldedUpTo(), so commits made during a fold still count as unfolded. I keep the snapshot and write-lock guard so the link never asks while it holds the log itself. If the project was opened read-only, folder_ stays null, and both functions treat that as nothing to fold.

The tests should pin down three things. Asking for a fold returns immediately. While a reader holds a transaction, frames still get copied into the file but the log is not reset and FoldedUpTo stays 0. After the reader commits, a second request folds the log fully and FoldedUpTo reaches that mark. The existing idle-fold test now has to wait until the link reports the log clean, since the fold finishes asynchronously.